An update that follows an earlier installation can remove far too much, or the wrong things. Today the guard on the clean-out only refuses a folder that is or holds the Windows folder, the system folder or the Programs folder. So an earlier record pointing at Program Files, My Documents, the Desktop, the Start Menu, Startup or Application Data could still be emptied. When the earlier run left a log, only the files it installed, and whose bytes are unchanged, should go. An entry's ".partial" temporary should also not clash with a same-named file that belongs to someone else.

ShouldCleanOutFolder currently does all of its checking on its own. It turns the folder into its plain form and requires a drive-letter path. It then requires that the folder be the recorded PreviousProgramDir and that PreviousDirBelongsToUser be false. It then applies the folder checks. HoldsSystemFolders guards only the Windows folder, the system folder and InstallState.ProgramsDir. IsRecordedProgramFolder makes its own same-folder comparison inline. If the recorded folder is, or sits above, one of the user's shell folders, nothing stops the clean-out.

I want one set of folder rules that every removal goes through. That set is MayTouchFolder. It requires a plain X:\ path that is no drive root, holds none of the guarded folders and reaches no link on its way. ShouldCleanOutFolder becomes the recorded-folder and not-the-user's checks plus MayTouchFolder. The comparison inside IsRecordedProgramFolder moves out into IsSameFolder so other callers can use it. I widen HoldsSystemFolders to cover Program Files, My Documents, Desktop, Start Menu, Startup and Application Data, asking the shell for each. A shell folder the shell cannot name does not exist and so guards nothing. I ask the shell for each path instead of building it from the profile path, because the folders need not sit where the classic layout puts them.

When a log exists, I add ClearPreviousFiles. It deletes only the logged files that no entry of this run takes over. It keeps anything whose bytes differ from what was installed, and anything on the keep list. CleanOutFolder stays for the case with no log. MakeTemporaryPath gains a number argument. With N above 0 it produces ".N.partial", for when the plain ".partial" name is already taken by someone else's file. Because of that, I drop RemoveLeftoverTemporaries; sweeping every ".partial" beside a destination could probably remove a file that is not ours. Every caller of both functions still needs a look and an update.

The tests should pin down the following. Each shell folder itself is refused, including a differently cased form such as "C:\PROGRAM FILES\" with a trailing backslash. Folders below Program Files and below My Documents are still allowed. The Startup group nested inside Programs is refused. A shell test should also check that the shell resolves each of these folders, and that it fails for a user folder that does not exist yet.